Some of the image export code doesn't match the project's formatter. There are one-line switch cases, a lambda squeezed onto the same line as the path argument, and misaligned continuation lines and comments. Running the formatter over these files shows spurious diffs that bury real changes in review. The code should be formatted cleanly, with no change in behaviour.

In formatName, each QtImageFormat case puts its return on the same line as the label. saveQtImageFile passes the path and the lambda that calls writeQtImage on one overlong line. The JPEG writer has the same pattern in saveJpegFile and a badly indented .arg chain in writeJpeg's size error. A test helper has a wrapped std::max call, extra spaces before a trailing comment, and the kFormats table padded so its columns align. All of these differ from what the formatter produces, so each formatter run rewrites them and adds noise to review.

I'll reformat only, to the formatter's output. That means a case label and its return on separate lines, the path and the lambda as separate arguments to writeFileAtomically, and the formatter's continuation indents. I won't hand-tune the alignment or relax the style rule, because either one would just drift again. Nothing semantic changes: switch cases, captures, std::move, and the error text all stay the same, so the existing export tests should pass unchanged. The only check needed is that the formatter reports these files as clean.